Three failure paths in the TCP server are wrong today. When the server is at its connection cap and picks a stalled connection to close for a waiting client, that connection's thread may finish its request and take the waiting client first. The close then lands on the new client, which loses its grace time. If a connection thread cannot be created, for example when memory runs out, the server should close just that client, count it as rejected and keep serving. If the supervisor's wait for clients fails, the server should stop cleanly, report why, and be able to start again.

The supervisor handles eviction at the cap. When every slot is taken and a client is queued, it picks a connection whose client has not finished its request and closes it so the queued client can be served. There is a gap between choosing that connection and closing it, and the connection's own thread keeps running during it. If the old client sends the rest of its request in that gap, the thread answers it and then, probably from the same queue, picks up the newcomer. The close the supervisor already decided on then hits the newcomer's socket, although that connection has only just started and should get the full grace time. The close has to apply only to the connection that was chosen, not to whatever the slot holds at the moment of closing. I expect to tie the decision to an identity or generation of the served connection and check it again just before closing.

Timing alone cannot reproduce this race reliably, so I want a hook in TcpServerSeam that fires after the choice and before the close. The held seam blocks the supervisor there once. The test lets the old client finish, waits until the same thread has started the newcomer, waits briefly more so that thread is blocked reading, and then releases the supervisor. With a grace time of 1000 ms, the newcomer must stay open for 300 ms, then complete normally, and RejectedConnections must stay 0. TearDown always releases the gate so that a failing test cannot leave the supervisor stuck.

Creating a connection thread can throw, for example std::bad_alloc. Today that exception probably escapes into the supervisor or accept path and brings the server down, or it leaves the accepted socket hanging. What I want is for the server to close that one client with nothing written, count it as a rejected connection, and keep going. A seam method called just before the thread is made can throw once. The test checks that the first client reads an empty response, the rejected count is 1, the server is still active, a second client gets its echo, and no stop reason was reported.

A failing poll in the supervisor is a different case, because it cannot be retried in a useful way. The server should stop, close the connections it holds, and pass a reason to the stopped callback: "waiting for clients failed: " followed by the strerror text of the errno. To inject this I route the supervisor's poll through the seam. The fake returns -1 with ENOMEM while a flag is set, and otherwise caps each wait at 50 ms so that a change to the flag is noticed quickly.

There are a few edge cases in that stop path. A connection already open with a half-sent request must be closed with no answer. A client that connects after the stop may be refused outright, or accepted by the kernel backlog and then closed empty, depending on when the listening socket goes away. The test therefore accepts either outcome. After the flag is cleared, Start must bring the server back on a working port, and exactly one stop reason should have been recorded in total. That shows the failure stops the server once and does not repeat or leave a half-stopped state.

Outside this test file, the seam interface needs these three hooks with default behaviour that matches production: do nothing for the two notifications, and real poll for the wait. The server code then needs the identity check before an eviction close, the exception handling around thread creation, and the stop-with-reason path. I also need to add includes for QStringList, algorithm, cerrno, cstring and new, which the tests now rely on.